Every fuzz target defines its own identical Check helper that traps on a failed condition, and several also repeat the same scratch-folder setup and cleanup. This frame-decoding target should use the shared fuzz support instead, so the check behaves the same everywhere and is maintained in one place.

This target, which takes socket frames apart the way the helper and the client do, carries a private Check in its anonymous namespace that calls __builtin_trap when the condition is false. The HTTP client, resources-server, plist and installer targets have the same copy, and the file-based ones also repeat the unique temporary folder and the atexit removal, and the plist and installer ones the /dev/shm preference. I am moving all of this into one support header under tests/fuzz. Here only Check matters, because this target touches no files. I include FuzzTargetSupport.h and bring the name in with a using-declaration for Zandrel::Fuzz::Check at file scope, just before the anonymous namespace. That way every call site stays as it is, with no namespace prefix to add.

The shared Check has to keep trapping the same way, so that a broken frame round trip still shows up to the fuzzer as a crash. I also need the local definition gone, otherwise the local and the imported name would clash. The build rules for this target probably need a look to confirm the header's include path resolves. A good test is that the target builds, that a valid corpus runs clean, and that a forced Check(false) still aborts with a trap.